The FTP client can only upload a file that already exists on disk. The photo upload has the JPEG bytes in memory and has to store exactly those bytes. Writing them to a temporary file first is clumsy and adds a way to fail. Uploading straight from memory is wanted, behaving like the file upload.

Today FtpStoreFile opens the local file as a QFile. It hands ReadFromFile and the file to curl as the read callback and data, and uses file.size() as the upload size. Host checks, credentials, passive mode, timeouts and error reporting all live in that one function. I want a sibling that takes a QByteArray. Copying the whole body would duplicate the curl setup, so I'll move it into an internal Store that takes a read callback, a data pointer and a size. FtpStoreFile keeps only the file opening and its "cannot read" error. The new entry point feeds a small cursor over the bytes to a memcpy-based reader.

That reader has to clamp each chunk to what remains, and it must copy zero bytes correctly. An empty array then reports size 0 and returns 0 on the first read. The header needs QByteArray included. Tests should store an empty array, a short one with zero bytes inside, and one larger than a single curl read buffer, and compare what the server stored byte for byte. They should also show that a wrong password or a missing directory fails and leaves no file behind.